The dashboard overview and trends commands now take a filters record argument from untrusted input, but the fuzz harness never exercises decoding that record. Malformed filter payloads should be fuzzed the same way as the other record arguments, so that decoding bugs surface before users hit them.

The fuzz entry point, LLVMFuzzerTestOneInput, parses the input. It then calls commands::decode_record_argument for a fixed set of record types: a vector of Inner, ImportEntity and reporting::Request. Each result is discarded, and the call runs only to look for crashes or undefined behaviour in decoding. The dashboard registration now binds record<DashboardFilters>("filters") for get_dashboard_overview and get_dashboard_trends. That makes DashboardFilters a new decode path fed by caller-controlled JSON, and the harness does not reach it yet.

The simplest fix follows the existing pattern. I include reporting/dashboard_context.hpp, which is probably where DashboardFilters is declared, and add one more decode_record_argument call under the "filters" key, with its result cast to void like the others. I will not build a separate harness for the dashboard commands. Decoding is the part that takes untrusted input, and one more line keeps all the record decoders covered by the same corpus. The filters probably include optional fields such as a department id and an employee status. So the fuzzer should reach a missing key, null values, wrong types and extra fields without aborting.